Setting a wallpaper saves the rendered bitmap to Wallpaper.bmp, throws the rendered pixels away, and then the desktop back end reads the file back from disk. On the X11 root-window path that re-read is wasted work. I'd like the back end to draw straight from the pixels already in memory, with the file still saved for back ends that need it.

Right now ApplyWallpaper renders into a QImage and saves it with SaveBitmap. It then resets the image and calls desktop.ShowWallpaper with only the file path. The X11 back end's Show reopens that BMP with QImage before composing and uploading the root pixmap. So every change pays for a decode the program has no need for.

My plan is to keep the file and pass it along together with a view of the pixels: width, height, bytesPerLine, a pointer to the 32-bit rows, and whether alpha matters. The new virtual on Desktop defaults to calling ShowWallpaper, so back ends that hand a file path to something else keep working unchanged. X11 overrides it and wraps the rows in a QImage (ARGB32 or RGB32) without copying. It sends the result to the root-window code, which I pull out of Show so both paths share it. Because the view borrows bitmap's memory, bitmap must stay alive until the call returns, so I no longer reset it first. In the X11 test I put a black file on disk and hand over quadrant pixels. The root window has to show the quadrant colours, which proves the file wasn't read. The recording fake copies the handed pixels so tests can compare them with the saved file.